The "Your Company" menu item does not open the company settings window. Users need it to view and adjust their company's settings. It should open one window per run, filled from the open company database. Clicking the menu again while the window is open should bring that same window forward and refresh it back to its starting state.

Right now registerCompanyWindows wires up the welcome dialog, the wizard, the picker, the database dialog, the register manager and the backup dialogs. The company settings window, TfrmCompany, is never registered, so the menu handler mnuYourCompanyClick has nothing to open under "frmCompany". I'll register a factory with ui::WindowRegistry so the window stays single-instance and the registry's usual lookup applies. The factory reads the database from Session::current(). If no company is open it returns nullptr and does not build a form against a null database. The factory captures the main window as parent.

For the reopen behaviour I'll use a ModuleOpener beforeReset hook rather than special-casing the menu handler. It runs FormShow again, but only when the existing window is visible, so a hidden or closing window is not refreshed. A test should open the window through the menu, move to another tab, and click the menu again. It should then check that find returns the same instance and the data tab is current again. It should also check the initial field values.